Print in the report preview must ask through the standard print dialog. That dialog must let the user choose a page range, the current page only, or a number of collated copies. It must also offer printing to a file, because many clinic machines have no printer and still need the report on paper later. Whatever page the user picks there must be the one that comes out, matching the preview word for word. If the user cancels, nothing may be printed or written. Today there is no test that pins any of this down, so the dialog's choices could quietly go missing.

The existing print test, printedPagesAsPreview, drives printing through data rows for a range, the current page and copies. It checks each printed page against the same page of the preview and of the PDF export. What it does not cover is the dialog itself. It does not check which options the user is offered, that the dialog is bound to the printer that will actually print, or what happens when the user says no. On a machine without a printer, the print-to-file option is the only way out. If nothing asserts that it is enabled, it can be lost without anyone noticing.

A real QPrintDialog cannot be clicked through in an automated run. So I want a test seam on ReportControl: one static to supply the QPrinter that printing uses, and one to take the QPrintDialog just before it would be executed and return whether it was accepted. Production code keeps calling exec when no hook is set. The test hands over a PDF-format printer at 600 dpi writing to a known file. That way the output can be read back with pdftotext, like the other tests in this file, and the test skips when pdftotext is missing.

Inside the hook I check that four options are on: PrintToFile, PrintPageRange, PrintCurrentPage and PrintCollateCopies. I also check that minPage is 1, maxPage is the preview's page count, and the dialog's printer is the very one supplied. QVERIFY and QCOMPARE return early from a void function, but the hook must return a bool. So I wrap the checks in an immediately called void lambda, and after triggering the action I look at QTest::currentTestFailed before going on. Then the hook plays the user: it sets the print range to CurrentPage and returns the accept flag.

For the current page to mean something, the preview has to be shown and moved off page one. I resize it, wait for it to be exposed, and call goToPage(3). I render what the preview holds as that page into its own PDF with drawPage using index 2. That assumes drawPage counts from zero while goToPage counts from one, which I need to confirm against the preview code. The printed file must then have exactly one page, and its words must sit where the shown page's words sit, compared with the existing wordsApart helper.

For the cancel case I remove the output file, flip the accept flag to false and trigger Print again. The hook must be called a second time, so the count goes to 2, and no file may appear. That proves a refused dialog stops before anything is painted. Neither path may raise a message box, so Messages::shown stays empty throughout.

Both hooks are static, so a failing check must not leak them into later tests. A scope guard resets the printer to nullptr and the dialog hook to an empty function whatever happens. The production print path then needs to build its dialog with these options enabled, the page bounds set, and the supplied printer passed in. It must honour the range the dialog leaves on the printer, and return without printing when the dialog is rejected.